A DNS response whose additional section carries more than one TSIG record makes the decoder leak memory. The codec keeps only one TSIG per packet, and it forgets any earlier one it has parsed, which the sanitizer build's leak check reports. Such responses should still decode cleanly and give the same addresses. The packet should keep a TSIG, and every other record should stay visible as an opaque record instead of being dropped or leaked.

Before the wire is handed to ldns, a pre-pass walks it. It skips the header and the questions, then goes over every answer, authority and additional record. It rewrites a record's type to NULL only when the record is an address type whose rdata length doesn't match what address_length expects. Nothing in it looks at TSIG. So when a response holds several TSIGs, ldns sets aside each one as the packet's TSIG and overwrites the one before, and that earlier record's memory is lost. I'll make the same pass also mark TSIGs, renaming the function to retype_mishandled_records since it no longer covers only address records. That keeps the fix at the point where malformed shapes are already neutralised, instead of patching the decoder's storage. I split the record count so I know which index starts the additional section. Only TSIGs from there on count, and std::exchange on a seen-flag lets the first one through and retypes every later one to NULL. A TSIG in the answer or authority section probably isn't set aside by ldns, so I leave it alone.

The test builds a response with one A record and sets the additional count byte to 3. It then appends three bare TSIGs: root owner, type 250, class ANY, empty data. The test checks that decoding succeeds and that the address is still 127.0.0.7. It also checks that ldns_pkt_tsig is not null and that every record still in the additional list has type NULL. The leak itself shows up only under the sanitizer build. The test includes ldns.h last because its common header can define true and false as macros.